Saving a whole list to a folder does not always match the preview or a single save. If a text is too long in Auto but fits once Numeric has dropped its non-digit characters, the preview shows the symbol, yet the save-all engine can fail on that item. Every item should be encoded once, in the chosen encoding, so the preview, a single save and a save-all give the same picture.

The setter path on TQRSymbol probably sets the data before the encoding, so a text is first encoded in Auto. For 3000 digits plus a letter that is 3001 bytes, which is more than the 2953 the largest symbol holds, and it probably throws before Numeric gets the chance to drop the letter. The renderer's UpdateQR evidently copes, because the preview shows that text, so the engine is probably taking another route. I'd rather encode each item once with the final encoding, quiet zone and level, through TQRSymbol::Encode, than reorder the setters. Every intermediate state is a chance to fail, and the batch command's logo sizing needs the same one-step encode anyway.

The test builds the text from 300 copies of "0123456789" plus "x" and sets up a renderer in Numeric at 4 pixels per module. It asserts that UpdateQR succeeds, then runs SaveAll with renderer.Look(). It should pin three things: exactly one file is written, that file decodes to the digits alone, and DosyayiKaydet writes a file with the same bytes as the engine's output.